When a text is resolved to a place, the result records only which place was found and where it is. It drops how the name matched. Today a lookup that only partially matches a place name, or that matches through one of the place's alternate names, looks the same to the caller as an exact hit. So the user cannot be told that the place shown is a partial match, or which alternate name it matched. The result of finding a place should carry both of these facts.

Right now `findPlace` resolves a name through `placeAt`, which takes only an index. It fills in the kind, the index and the position from the gazetteer. In the general path it calls `gazetteer->search` and passes along `best.front().index`. The `Match` there holds more than that: its `kind`, and an `alternate` name when one matched. All of that is thrown away. The `exactName` helper, used for MGRS-like text that isn't a full grid reference and for names starting with a digit, likewise returns just the index. `FoundPlace` is gaining a `match` field (default `Exact`) and an `alternate` string, and something has to fill them.

The cleanest way is to hand the whole `Match` to `placeAt` and have `exactName` return `std::optional<Match>` rather than an index. The other option is adding index, kind and alternate as separate parameters. That would spread the same fields across every call site, and `Match` already bundles them. In `exactName` I can drop the `const` on the result vector and move the front element out. Since `alternate` is a string, this saves a copy. The two `exactName` call sites only need their optional type changed. Their match kind will always be `Exact`, because that helper checks for it. But the alternate name can still be set when the exact hit was on an alternate, so carrying it matters there too. Grid squares, coordinates and refusals don't go through `placeAt`. They keep the default `Exact` and an empty alternate, which the header comment scopes to places anyway.

Tests should check three things: a partial name lookup reports a non-Exact `match`, a lookup by alternate name reports that alternate, and an exact primary-name lookup keeps `Exact` with an empty `alternate`. One more case is worth a test: a digit-leading name or a short MGRS-looking name that hits an alternate exactly. Whatever shows results to the user probably still needs updating to read the new fields.